When a settings-file load with verification has every module refused (for example, the slot's module is absent), the check afterwards should verify nothing and report no modules held. Today an empty set of loaded modules is read as "the whole headend".

Right now `headendBlocks` takes a `ModuleAddresses` and treats an empty one as "every installed module in both subracks". `HeadendCompare` relies on that: with no `module` it passes an empty set to get everything. But an empty set is also a real answer when a load ends up loading nothing. The verify step probably builds its live blocks from the loaded addresses. If so, a fully refused load makes it compare the entire headend instead of nothing. I make the parameter a `std::optional<ModuleAddresses>` that defaults to `std::nullopt`. Then "not given" means all, and an empty set means none. I considered a separate all-modules overload or a flag. The optional keeps one function and makes the difference explicit in its type. `HeadendCompare` then passes `std::nullopt` rather than an empty set. I still need to check every other caller that relied on empty meaning all.

For the test, I add a "refused" row to the load case. It marks the target slot absent with `setFaults` before `LoadSettingsFile` and clears the faults afterwards. `LoadSettingsFile` should still succeed, the verify outcome should be ok, and `o.held` should be empty. The existing load rows keep their module names.